The AVX2 sweep of updates is slower than it should be. For every group of eight updates it first writes the random draws to a staging buffer and reads them back. It then does two dependent gathers: one for the site records and one for the acceptance counts. It does all this even when none of the eight lanes could possibly switch. I want the sweep to run faster in the common case where most updates are rejected. The results must stay exactly the same: the same switches, called in the same order with the same draw positions, and the same random table contents afterwards.

Today SweepAvx2 works in chunks of ChunkUpdates. It calls GenerateRandomDraws into an aligned local buffer, and DecideGroup8 reloads 24 draws from that buffer. DecideGroup8 splits them into x, y and the acceptance draw r, reduces x and y modulo the side, and builds the site. It gathers the first byte of each SiteRecord and then gathers AcceptCount indexed by that record. The compare is unsigned, done by biasing both sides, because a count can be 2^31. On any hit it falls back to a serial pass from the first switching lane. A scalar loop handles any tail that is not a multiple of eight. Every group pays both gathers, and those gathers sit on the critical path, even though almost every lane is rejected.

The cost splits into three parts: the buffer round trip, the dependent gathers, and the fact that nothing overlaps one group with the next. I plan to attack each part. First, I generate the draws directly from the four lagged taps of RandomTable with plain loads and stores, through pointers that only move forward. GenerateRandomDraws stays only for a group whose slots or taps wrap round the table. ContiguousDraws tells me how many draws fit before a wrap. Second, I replace the AcceptCount gather with register lookups. A kind's low five bits pick one of 32 words through four permutes and three blends. When the two parity halves of AcceptCount differ, a sixth bit picks between two such lookups. That probably assumes RecordKinds is 64, which needs a check. Third, I generate and locate the next group before deciding the current one, so that its loads are already under way.

The larger saving comes from the hot marks. HotXBits, HotYBits and HotBlockBits are folded into three registers by OR-ing words j, j+8, j+16 and j+24. A lane stays open only if r is below ColdCount, or if its x, its y and its block are all marked. Folding can only add marks, so it may leave extra lanes open, but it never closes a lane that could switch. When no lane is open, the group is done without any gather. When some are open, the record gather is masked to those lanes only. I also have to honour the caller: marks may not always be valid. So the sweep takes a flag, and when the flag is off every lane is open.

Switches change the marks. After a group that switched, I reload the marks and re-locate the group I already generated. Its draws don't change, only which lanes are open. The serial fallback stays as it is, reading SiteRecord and AcceptCount after each earlier switch, and it moves out of line so the hot loop stays small. The per-group draw offset becomes after plus 24 times the group index, which matches the old 3u per update.

Callers must now pass a count that is a multiple of eight, because the scalar tail goes away; I assert that. They must also pass the new flag, so every call site of SweepAvx2 and its declaration need updating. The ChunkDraws.h include goes. I still have to confirm that Dynamics.h and Random.h provide the marks, ColdCount, RandomLags, RandomMask and ContiguousDraws.

A test should run this sweep and the scalar path from identical states and compare the full list of switch calls, with sites and draw indices, plus the final RandomTable. It should cover runs that cross the table's wrap point, marks both on and off, AcceptCount with equal and with unequal parity halves, a count of 2^31, and groups with several switches in a row, so that the re-location after a switch is exercised.